Closing or destroying a FlexGrid can crash. Its event filter still receives events from the table's viewport while the table is being torn down, and every event makes it look up the table's parts, which are no longer intact by then. Teardown should finish cleanly, and mouse handling on the cells and row header should work as before.

Right now FlexGrid::eventFilter compares `watched` against `table_->viewport()` and `table_->verticalHeader()->viewport()` on every event, before it checks the event type. During destruction the viewport keeps sending events (probably destroy, hide and similar) to the filter. By then the table is only partly destroyed, so calling `verticalHeader()` or `viewport()` on it can touch freed objects. The cause is the order of the checks: the type test comes after the lookups instead of guarding them.

I'll check first whether the event is a MouseButtonPress or MouseButtonRelease. The two `watched` comparisons then run only as part of that test, so they short-circuit for every other event. The body, which casts to QMouseEvent, stays the same. Removing the filter in the destructor would be another option. But the viewport may still send events after that point, so the ordering fix covers more cases. A test should construct a FlexGrid and destroy it without crashing, and check that clicks on cells and the row header still update the mouse cell.